The application's setup (name, desktop entry id, Fusion style, design font) is repeated by hand in main() and in the benchmark support, and the copies have already drifted: the benchmark never sets the desktop file name. All entry points should share one setup so benchmarks match the real program.

Today main() sets the application name, the desktop file name, the Fusion style and the design font straight after building the QApplication. The benchmark helper styleApplication() in zvbench repeats the name, style and font lines but not the desktop file name, so benchmarks run with a slightly different setup than the shipped program. The font comes from MainWindow::designFont, and the comments tie the style to how the keys are drawn. This belongs with the window, so I will give MainWindow a static styleApplication(), define it next to designFont, and pull in QStyleFactory there instead of in main.

I won't just export the benchmark's inline helper, because the production code should not depend on bench support. main() calls the new function, and the bench helper becomes a thin forwarder so its callers stay unchanged. Order still matters: it must run after the QApplication exists and before any widget is made, and the header comment will say so. At the same time, the callers move to building their services through RealServices and its bundle(). A test could check the application name, desktop file name and style name after the call.